The album keeps every photo decoded in memory the whole time it is open, and keeps everything after it is closed. A large album can exhaust memory. Photos should only be read when their page is drawn. Closing the album should free the books. Minimising and restoring the window should keep the reader's place.

Today drawPrint paints shot.photo, an image that was decoded when the books were built. A shot therefore carries its full pixels from the moment the album is built, and every page of every book holds decoded photos at once. Building the books seems to be where the decoding happens. I want AlbumShot to hold something that loads the photo when asked, so that building only checks that the file is readable. drawPrint then calls shot.image() and gives that, desaturated or not, to drawPhotoFill. The shot struct gains a third field, which probably means brace initialisers elsewhere, such as the test helper leafWith, need an extra empty member.

Lazy decoding is not enough by itself. The page cache would still collect every page image, so it should keep only the pages within one of index_. The window should also let the viewer and the books go on a non-spontaneous hide. A spontaneous show or hide, as with minimise and restore, should change nothing. Tests should check three things. Building decodes nothing and image() decodes exactly once. Minimise and restore keep the viewer's index and do not rebuild. Hiding empties the books, and showing again rebuilds them and starts at index 0.